The time-scan and wavelength-scan settings dialogs each carry their own copy of the "ask the user for a swatch colour" logic. A colour-picking helper exists, but it sits with the wavelength-scan option frames, so it cannot be reused. The goal is one shared colour-picking routine that every curve settings dialog can use, so the behaviour stays the same everywhere.

Today PickColour is declared and defined alongside SpectrumOptionFrames. It opens the common colour dialog, seeded with RgbColor(rgb). If the user picks a valid colour it writes RgbValue back and returns true. FrmWLSConfig::PictureColor_Click and FrmTSConfig::PictureColor_Click ignore it and repeat the same steps inline. Time-scan code probably shouldn't reach into wavelength-scan headers for a general helper, and that is likely why it was duplicated. The natural home is DialogParts, next to ColorSwatch and PaintSwatch, which both dialogs already include.

I'll move the declaration into the DialogParts header with a forward declaration of FrmMain. I'll move the body into the source file, which needs FrmMain.h. Then both click handlers repaint only when the helper returns true. The RgbColor includes they no longer use can go. A test should check two things. Cancelling the dialog (an invalid QColor) leaves the stored colour and the swatch unchanged. A pick updates the colour array and repaints.